On the AVX2 path, every round of tokens is written through the general line builder, which works byte lane by byte lane, or through the slow per-token writer. That happens even in the two common cases: every token in the round is rejected, or every accepted token has a one-digit count. Output in those cases costs more than it should and weighs on overall throughput. Rounds in these cases should be written faster. The output must stay byte for byte what it is today, and rounds the fast forms cannot handle must go on taking the existing paths.

Today write_round sends the round to put_round_slowly when room_for_round said no or when counts_past_bytes(f) holds. Otherwise it builds the lines with put_part<x86_lanes, false> over byte_figures(r, f). That route is general. It has to handle counts of any width, so it pays for byte-lane work on every round. Most rounds do not need that. Either nothing is accepted, so every line is the fixed rejected line, or every accepted count is below ten, so every accepted line has the same short shape.

I first work out, per vector, which token lanes are accepted. I take the movemask of f.accepted[v] and keep lanes 1 through r.tokens[v], since lane 0 holds no token. When both masks are empty, put_round_rejects can write the round directly. When some lane is accepted, short_lines_fit checks that f.high is not above 9 in any accepted lane. Rejected lanes are left out of that check because their figures are not written. Only if that check fails do I fall back to the old order: counts_past_bytes leads to the slow writer, and otherwise to put_part. The counts_past_bytes test moves below the two fast cases. That is fine for the short case, because a count below ten cannot be past the bytes, and the all-rejected case writes no counts at all.

For the short round I do not reuse the byte-lane builder. Each line fits in 8 bytes, made from two 32-bit halves. The start half is a blend: rejected_line in rejected lanes, and in accepted lanes f.distinct plus f.high shifted up 16 plus accepted_line_start. The end half is f.low plus accepted_line_end. The encoding of those constants is defined in running_counts.h, and I need to confirm this layout matches it. Unpacking the start and end vectors puts each lane's two halves side by side in 64-bit lanes. I then store the 8 bytes of every lane but lane 0 at the running output pointer and advance by that lane's length. Lengths are packed as nibbles in one 32-bit word: 3 for each token lane, built by masking 0x33333333 with a run of nibbles over lanes 1 to tokens, plus 5 more for each accepted lane, taken from a constexpr 256-entry table. Rejected lines therefore take 3 bytes and accepted short lines take 8. Lanes past the token count advance by zero. Building the table at compile time avoids a loop per round. Computing the shift in 64 bits keeps a vector with 7 tokens from shifting a 32-bit value by 32.

The edge I have to be careful about is that every store writes 8 bytes, including rejected lanes and the empty lanes past the last token. Those writes run past the bytes that end up counted. I believe room_for_round already leaves that much slack at the buffer's end, but it still needs a look to confirm it covers both vectors, a full 8 bytes past the final advance. Lane order also matters. Unpacking interleaves lanes 0,1 with 4,5 in the low half and 2,3 with 6,7 in the high half, so the four 128-bit pieces have to be picked in the order low-lo, high-lo, low-hi, high-hi to walk lanes 0 to 7.

The written count and the return value do not change: all three fast outcomes add tokens to written and return true.

Tests should compare this output byte for byte with put_round_slowly. They need rounds with 0 to 7 tokens in each vector, all-rejected rounds, mixed accepted and rejected lanes, and accepted counts of exactly 9 and 10 around the short-line boundary. A rejected lane with a large count should still take the short path. Rounds should also be written close to the end of the buffer.